Rebuilding the data and residual plots is slow when a data set holds hundreds of scans. Every scan's curve is added to the data plot and to the residuals plot one at a time, and each addition rescales the plot over all curves already in it. The rebuild should scale each plot only once. The resulting scales, first picture, styles and colours must stay exactly as they are now.

Right now RebuildDataAndResidualPlots loops over the display positions. For each one it calls AddCurve on pDataPlot with the data curve and on pResidualsPlot with the residual curve, then sets each curve's style and colour. When bIntensityData is set, a second loop adds the third curves after them. AddCurve autoscales every time, and the autoscale walks every curve in the plot. So a rebuild costs work quadratic in nScans for each plot. The final scales depend only on the whole set of curves, so all but the last autoscale are wasted.

My plan is to gather the curves into vectors first, in the same order as before: data curves by position, then the third curves when bIntensityData is set. Each vector then goes into the plot in a single AddCurves call, which autoscales once after the first curve of an empty plot and once at the end. AddCurves hands the first curve of an empty plot to AddCurve, so the first picture is still recorded. After that, one loop sets the styles and colours by index, with the third curves at nScans + k - 1. Setting style and colour after all the appends is fine, because appending only pushes default values that the loop then overwrites. I'm not trying to suppress autoscaling with a flag, since AddCurves keeps the plot logic in one place. A plot test should compare adding curves together against adding them one by one. It should check ranges, log-y mode, whether a picture exists, and each curve's colour and style, for one, two and three curves.